In the scenario test where a new phone pairs and then connects from the list, the check that the paired device was saved to PairData.dat uses a hand-rolled flag loop. Make this check read as one clear assertion that a matching stored entry exists.

Right now the test reads the pairs with df::ReadPairs, asserts the result is present, and then walks every device. It ORs into a local `stored` flag whenever an entry has address "001A7DAA0003" and name "Test phone", and finally expects the flag to be true. That works, but it takes four lines of bookkeeping to say "some entry matches", and the mutable flag hides the intent. I'll replace it with std::any_of over pairs->begin() and pairs->end(), using a lambda that takes a const df::PairedDevice& and checks both fields. That expresses the same condition in one assertion, and the loop and flag go away.

The behaviour stays the same. An empty list still fails. Duplicate entries still pass. Both the address and the name must match on the same entry. The ASSERT_TRUE(pairs) guard stays in place before the dereference. The file needs <algorithm> included for std::any_of. Nothing outside this test changes.